In the simulated service, every outgoing call is answered by the far end after a single latency. Calls to colleagues, the people on the other side of the user's chats and calls, should instead ring a few times before being picked up, so the demo feels realistic. Tests that expect an instant answer must still get one.

Right now placeCall posts the call as ringing and then, when m_AutoAnswer is set, calls postAnswer(callId), so the remote side answers after one more latency whatever it is. I want the people the service loads from the account data to behave like colleagues, so the decision belongs to a Colleagues object owned by Service. It is built in the constructor and loaded in Service::load. At the point of answering, I ask m_Colleagues->takeCall(call) first. If a colleague takes the call, it handles the pickup itself after a few rings. If not, the old immediate postAnswer runs.

Keeping m_AutoAnswer as the outer gate means switching auto-answer off still leaves every call ringing. Colleagues needs private access, which is why it is a friend of Service. Tests that rely on a prompt answer switch colleagues off through Control's setColleaguesActive(false). A test should pin down two things: with colleagues inactive, calls are still answered after one latency, and a call the colleagues take is not answered twice.